The client has no way to see or acknowledge lone-worker and other alarms. It should keep the unacknowledged alerts of the current period, let the interface count them, read them by index or as a copy, and acknowledge one at the backend. Without this, a raised alarm goes unnoticed.

The class already refreshes positions and other data and tells the main window through queued signals. It keeps a period for alerts (FdtAlertFrom..To) but holds no alert list, so nothing can show or clear an alarm. The simulator can now raise a lone-worker alarm on demand through GET /admin?raise=pti, and its store already acknowledges alerts with AckAlert. The client needs a matching side. I am adding FaAlerts, a TRMSArrayOfAlert that LoadAlerts replaces under csAlertLock. The refresh thread writes it and the UI reads it, so every reader has to take that lock. That is why GetAlerts hands out a copy and GetAlertByIndex returns std::optional; the caller gets no reference into a list that may change.

GetCountAlerts returns -1 when the list cannot be read, so the interface can tell a read failure apart from an empty list. AcqAlert returns 0 when the acknowledgement is done, the backend's status when it refuses, and 1 when the call fails. LoadAlerts, the lock and the alert signal still need to be written or checked in the implementation. A test should raise a pti alarm through the admin route and check that it appears in the count. It should then acknowledge it with AcqAlert, get 0, and see it gone from the list after the next load. It should also check that an out-of-range index yields an empty optional.